The checkout screen tests all begin with the same boilerplate. They open the sale window, check QTest::currentTestFailed(), register the demo items, and check it again. Many also pull local aliases out of the TelaBalcao fixture. This repetition is noisy and easy to get wrong when one check is forgotten. The tests should instead let the fixture open the window and type the items. Each step should then report plainly whether the test can go on.

Today TelaBalcao::abre() returns void. QVERIFY and QTRY_VERIFY inside it can only return from abre itself, so every caller has to follow it with `if (QTest::currentTestFailed()) return;`. Registering items works the same way. The free function registraItens(janela, balcao) is followed by another currentTestFailed check. In cartaoPeloTEFECancelamento, a local `TfrmVenda& janela = *tela.janela` also exists only to feed that call and a couple of later uses.

I'll change abre() to return bool. The QTest macros need a void function to return from, so the verifications move into a private void helper, mostra(). abre() calls it and returns !QTest::currentTestFailed(). Making abre itself return bool wouldn't work with QVERIFY inside it. I'll add a TelaBalcao::registraItens() that wraps emissor::teste::registraItens(*janela, balcao) the same way. This test then becomes `if (!tela.abre()) return; if (!tela.registraItens()) return;`. The janela alias goes away, and its later uses read tela.janela->controlador() and tela.janela->findChild. The CFe and Telas finalization tests get the same treatment, and they can use tela.combo() instead of their own findChild. The test behaviour shouldn't change. A failure inside abre or registraItens should still stop the test right away, and the closing checks on roteiro and dialogos should be left as they are.